Windows paths under "C:\Users\Public" (such as the proposed project folder) land on Linux in a made-up drive folder below the program's home instead of in the user's real documents folder. The same happens with the open-file dialog. After closing an LV it starts in the program's private folder instead of where the user keeps LVs. Public documents should map to the desktop's documents folder, and the LV dialogs should start in a sensible user folder.

Today the header offers GetMachineFolder, SetMachineFolder and GetUserDataFolder. Nothing names the user's desktop documents folder. So MapWindowsPath turns "C:\Users\Public\…" into a drives/c path under the Tenvaro home, like any other drive path. I want one declared function, GetUserDocumentsFolder. It returns XDG_DOCUMENTS_DIR through QStandardPaths, falls back to the home folder, and uses "Documents" inside $TENVARO_HOME when that is set, so tests stay isolated. It has no trailing slash and creates nothing. I put it in this header so that the path mapper and the LV persistence manager can share it. Having each caller resolve XDG itself would duplicate that logic.

Edge cases in the mapper:
- The match is case-insensitive and accepts either slash.
- "C:\Users\PublicX" must not match, so the character after the prefix has to be a separator or the end of the string.
- A bare "Public" maps to the folder with a trailing "/".

Tests should pin these three cases. The workday test should check that "Zanvik Projects" appears under home/Documents and that no drives/c/Users folder is created.